The Notification Editor freezes when a picture is slow to load. Opening a notification that has an image loads its thumbnail on the GUI thread. Choosing a new picture with the browse button converts it and loads it on the GUI thread too. A damaged or very large file can take seconds to be refused, and the whole window stops responding until it is. Thumbnails should be prepared in the background so the editor stays responsive. A refused picture should still clear the path and thumbnail and show the usual invalid-file message. Only the latest request's result should appear.

Right now `editnotification` calls `loadpicture` inline and quietly swallows any exception. `BitBtn3Click` checks `choosableimage`, runs `imagetobitmap` into `paths_.tmpbmp`, sets `Edit2` to the chosen path and loads the scratch bitmap, all synchronously. On any failure it clears the edit and the thumbnail and shows `kInvalidFile`. Every one of these steps blocks the event loop, and that is where the freeze comes from. The preview panel and the dispatcher are moving to the shared `PictureJob`, which runs the work on the single picture worker and hands the result back on the owner's thread. The editor should use it too, so that every user of `tmpbmp` goes through the same serial worker instead of racing on the scratch file.

I'll give the form one `thumbnailjob_` owned by the widget. For an existing notification, the job loads the file and, when ready, sets `Image1`. There is no refusal handler, because the old code ignored failures here. For a browsed file, I keep the cheap `choosableimage` check synchronous. If it fails, I refuse straight away. Otherwise the job converts the file into the scratch bitmap and loads it. Only in the ready callback do I set `Edit2` to the path, because the path should be accepted only once the picture proved readable, just as it was before. The refusal path clears the edit and the thumbnail and shows the message. That logic is now needed from two places, so I'll factor it into a small `refusepicture` helper instead of duplicating it.

Stale results are the main edge case. If the user switches notifications, or browses again while a load is pending, the earlier result must not land on the new state. Starting a job drops the previous one. On top of that, `clearthumbnail` should cancel the job, because `editnotification` calls it first and a refusal also goes through it. That way, clearing the thumbnail always means no late picture will reappear.

Tests should pin down a few things. After opening a notification with a valid image, the thumbnail appears only once the worker settles. A browsed valid file fills `Edit2` and the thumbnail, but only after settling, and `Edit2` stays unchanged until then. A browsed unreadable file ends with the edit cleared, no thumbnail and the invalid-file box shown. Opening another notification while a load is pending leaves the old picture off the thumbnail.